The FMX common graphics header can't be used from outside its own library once that library is built as a shared library. Code that links against it can include the header and compile. It then fails to link for three pieces: the FMX path data class TKxCustomPathData, the path model classes the shared graphics include generates in the KxFmxCommon namespace, and TFMXCanvasHelper and FontListIndexOf. The VCL common and SVG libraries are getting the same treatment. These FMX names should be exported from the shared build so that consumers can use them.

Today this header declares TKxCustomPathData, TFMXCanvasHelper and FontListIndexOf with no visibility or import/export annotation. It also pulls in KxGraphics.Types.inc and KxGraphics.Classes.inc, setting only KX_GRAPHICS_NAMESPACE to KxFmxCommon first. In a shared build these symbols therefore stay inside the library, and consumers get unresolved references. The VCL counterpart in namespace Kx is getting the same fix, which points to a project-wide move to shared libraries: each library gets its own export macro header, and the SVG code uses KX_SVG_API.

I'll include the FMX common export header and mark the two classes and the free function with KX_FMXCOMMON_API. The shared .inc files are harder, because they are compiled once per namespace and can't hard-code a library's macro. I'll define KX_GRAPHICS_API as KX_FMXCOMMON_API before including them and undefine it after, the same way KX_GRAPHICS_NAMESPACE is already handled. The VCL header does this with KX_VCLCOMMON_API. Undefining it keeps the macro from leaking into later includes, which probably matters if a unit includes both the VCL and FMX headers. Putting the annotation on each class rather than on each member keeps the vtable and the class's own members visible.

I still need to check three things. The .inc files must actually use KX_GRAPHICS_API on their declarations. The export header must switch between export and import according to a define that only the FMX common library's own build sets. A static build must leave the macro empty. A worthwhile test builds the library shared, links a small consumer, and exercises a TKxCustomPathData, a TKxPathData in KxFmxCommon, TFMXCanvasHelper and FontListIndexOf.